The statistics window for an event says nothing about how arrivals at the door spread over a day, or how many people are in the hall at a time. Organisers want to see that for a day they choose, and to save any chart as a picture for use in reports.

Right now the window builds its result with Stats::forEvent(m_event) alone, so an event shows seats, attendance per day and provinces, and nothing is tied to a single day. The stats side is getting per-day arrival and in-hall tables, so the form has to let the user pick the day and pass it on. In the header I add a QComboBox, cboGiorno, which only event windows get (not year ones), and a QDate m_day that starts empty so the stats pick the first day anyone came. showResult refills the combo from result.days and selects result.day. A day with no recorded exits gives no in-hall table, so that chart has to vanish when such a day is picked.

For pictures I declare savePng(table, path) as a public member rather than keeping the logic inside a button lambda. The test can then reach it, and each chart's cmdPng button just asks where to save and calls it. A test should check that the combo lists both days, that switching to 13/03/2026 retitles tabArrivi and drops chrInSala, and that the saved PNG comes out at 1200×800. The preview should then have five pages instead of three.